Several lines in the times-page tests run well past the line length the rest of the codebase keeps to. The same holds in the halachic-times code, the settings load/save code, the daylight caption helper and the halachic-times tests. They are hard to read in side-by-side review and make the files look inconsistent. I want these files brought into line with the project's usual formatting, with long statements wrapped cleanly. Nothing about behaviour or test coverage should change: every assertion, string literal and computed value stays exactly as it is.

In this test file, a few statements sit on one very long line. Two of them are in OneLineBreakBeforeEveryLabelAndTime. One is the EXPECT_EQ that compares the count of line breaks with the size of ComputeTimesAt. The other is the EXPECT_EQ that checks the elevated English text does not contain the plain sunrise entry. The sunrise lambda in FractionalZonesShiftByTheirMinutes does a find_if and reads ->text, all inside a call to Minutes. The nightfall lookup in TheDayKindComesFromTheCalendar is one long declaration. Nothing is wrong with what they do. They just go past the width the rest of the project respects.

The other files touched alongside this one have the same kind of problem, plus a few other style habits that need to become consistent. Long argument lists need wrapping. One-line function bodies get expanded onto separate lines. A default case is joined onto one line with its return. A ternary continuation is misaligned by one column. So this is probably one formatting pass across the project, and I treat this file the same way as the others. Wrapped assertions break after the first argument and line up under the opening parenthesis. A declaration that is too long breaks after the equals sign and uses a continuation indent. Where the only way to fit is to break right after the opening parenthesis, as in the Minutes call, I do that.

I could shorten the lines another way, with a small helper that finds a TimeEntry by kind. The halachic-times tests already have a Find helper. But that would change how the tests are built. For a pure layout change I want nothing except whitespace to move, so that the change is easy to review.

The main risk is in the string literals. The English and Hebrew expectations contain tabs and \r\n escapes, and the Hebrew text has to stay byte-for-byte the same. The inner lambdas and the ->text access must also stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that passing run is the only check that matters here.